When the field probe's serial port fails to open, the user sees "Порт занят!" and nothing more. Nothing is written to the application log about which port was tried or why it failed. The generator has the same problem: a failed VISA connection leaves no trace in the log. Support needs the log to say which port or resource was used and the real reason, for example a port that does not exist, and not just a generic "busy".

Today SwitchCOMPortOn in the field probe form handles a failed open by turning the switch back off, stopping the waiter and showing the "Порт занят!" message. That is all it does. The serial object already knows the real cause through ErrorString(), and ComPort1.port holds the name that was tried. Neither of them reaches appLog. CGeneratorLink::Connect is similar. It writes "Ошибка соединения!" to its own link log and returns -1, but the application log gets nothing. For a VISA failure, the only detail it has is a numeric status.

I'll keep the user-facing prompt as it is. On the failure path I'll add a single ERROR entry through appLog that gives the port name and ErrorString(). I'll guard it with a check for appLog, because the log may not be set up. For the generator I'll log in both failure branches. When a problem string already exists, it is the reason. When the VISA open fails, the entry gives the resource and a status in words. That second case needs a small helper, VisaStatusText, that turns the status codes into readable text, with a fallback for codes it does not know.

Tests should pin this down. For the probe, configure a port that does not exist and answer the prompt. Then check that the port stays closed and that the prompt still reads "Порт занят!". Finally read the log, decoded as CP1251, and check that the line carries the port path and does not end in an empty ": " with no reason. For the generator, the test should cover an unreachable TCPIP socket, an unknown SIM resource and a GPIB string. Each should return -1, and the log should contain the exact resource and its reason text.